Printing a map should put the same column and row numbers around the grid that the map view and the image export show. Today only image export can draw those ruler numbers. A print job needs to lay them out the same way, so printed pages read like the screen. Column numbers should stay within their own cells.

Today drawRulerNumbers sits in the anonymous namespace of the image export source. It selects the ruler font at g.rulerFontHeight and reads the document's ruler. For each labelled column it draws the number in the top and/or bottom band, and for each labelled row in the left and/or right band, using the ExportGeometry label boxes. Print code elsewhere can't reach it. I'd rather reuse this routine than write a second ruler drawer, so the print picture matches the export and the screen exactly. That means moving it out of the anonymous namespace and declaring it in the header next to exportImage, with the same arguments.

The print picture needs all four bands, and its column boxes must not be widened the way export widens them. So the file-level labelWiden constant becomes a member of ExportGeometry, still defaulting to 8 so export output stays unchanged. printPictureGeometry then sets it to 0. A test should pin down the picture size, grid offsets at the print margins, font heights, and label boxes for both normal and wide views.